The file-drop tests fake a running conversion by setting the converter's `converting` flag directly and clear it the same way in teardown. That never exercises the real path. The test claiming drops are ignored during conversion therefore checks an artificial state. It should run against a genuine batch started through the main component, one long enough to still be running when the drop arrives. Teardown should stop that batch cleanly so no background work outlives the fixture.

Right now the fixture's destructor sets `main->converter->converting = false`, and WhileConvertingNoOverlayAndDropIgnored sets it to true before dragging. Nothing is actually converting, so the test only proves that MainComponent looks at a boolean, not that drops are rejected while a real batch runs. I want the test to start a real batch. The fixture gets a temporary folder, and the test uses the shared conversion helpers to write a 30-second 44.1 kHz stereo 16-bit WAV into it. It adds that file to filesModel, pumps until `isReadingFinished()` (up to 5000), then calls `main->startBatch` with the folder and asserts that `converting` is true.

Because a real batch now runs, teardown can't just flip the flag. It has to call `cancelBatch()` on the converter, probably waiting for the worker to wind down, before `main` is destroyed. Otherwise a background job could touch a dead component. I need to confirm that cancelBatch exists or add it, and that it is harmless when no batch is running, since the other tests in this fixture never start one. The include moves to the conversion test support header, which should supply makeSource, pumpUntil and TemporaryFolder.

Expectations change too. The model now holds the one long file, so after the ignored drop its size stays 1, not 0. I also assert that `converting` is still true after the drop. That catches the case where the batch ended early, which would make the "ignored while converting" check pass for the wrong reason. The overlay, filesList and percentDone expectations stay as they are.